The document window keeps its document state as loose members: the parsed tree in `root`, the "changed since the file" flag in `AlteredFromFile`, the snapshot list and position in `UndoPrevStates` and `UndoPos`, and helpers such as `DocumentText()`, `GetNextUndoNum()` and `GetNextRedoNum()`. The tree, the text, the modified state and undo history make up one document, but nothing in the code treats them as one. The window should expose them through a single document object that it owns. The view-switch tests, and the other window tests, should check behaviour through that object and still pass unchanged in meaning.

Today the view-switch tests reach straight into the window. They walk `w->root->Child` to find the `doc` element. They read `w->AlteredFromFile` to decide whether the document differs from the file, and call `w->DocumentText()` to get the serialized text. The assertions cover two cases: going to the source view and back, where an unmodified document shows the file byte for byte, and the undo and redo paths that return to the file's state or leave it.

The problem is that these tests, like the code they test, depend on how the window stores things. The modified flag, the root, the text and the undo store are separate members that change together. Any call site can update one and forget the others. I am moving all of them behind one document object that `Doc()` returns. Its accessors are `Root()`, `Text()` and `Modified()`. The undo-related ones are `UndoIndex()`, `RedoIndex()`, `Position()` and `SnapshotCount()`, plus `SetModified()` where a test needs to reset the flag. The window keeps its UI members, such as `sourceField`, `ModeIsXML`, `ModeIsSource` and the tree view, because those belong to the view, not the document.

I could keep the old members as forwarding shims on the window so the tests need no edits. That would leave two ways to reach the same state, and the tests would keep pinning down the old layout. So I am rewriting every test call site to go through `Doc()`: this file, the links tests, the edit tests and the editing-commands tests. The `ElementA` helpers and the parent-is-root check in `SelectedPlaces` compare against `Doc().Root()` in place of `w->root`. `w->AlteredFromFile = false` becomes `Doc().SetModified(false)`.

The meaning of each assertion stays the same, and that is the point of the exercise. The subtle cases are the ones where Modified is derived rather than sticky. Typing "x" into the source field sets it, and Backspace clears it again because the text equals the file's. An undo that reaches the first snapshot, which is the file's own text, clears it too. A save at the newest snapshot clears it, and a later undo sets it again. The document object has to compute Modified against the saved state, not just latch it on any edit. Otherwise the Backspace and undo-to-file assertions break.

`WindowProxy::IsWindowModified` still has to agree with `Doc().Modified()` after Undo. So the window's modified indicator probably has to be driven from the document. I need to check that path when I rewire the window. The same applies to the undo-depth test: with `Settings::MaxXMLUndos` set to 0, `Position()` and `UndoIndex()` must both read -1, just as `UndoPos` and `GetNextUndoNum()` did.

In these tests I want to pin down four things, all through `Doc()`. First, the source view shows the file verbatim while nothing has changed. Second, a tree delete produces text without `<q/>` and marks the document modified. Third, one Undo returns the tree or source edit to `kFile` exactly and clears Modified. Fourth, Redo restores the edit. `Lf(Doc().Text())` should equal the typed text after a switch to the tree view, and the source view should show it byte for byte after switching back.